When the window is made smaller than its design size, the steps keep wherever a larger size left them, and Back, Next or the preview can fall out of view. Below the design size, the steps should sit where the design size puts them. The window should not shrink so far that these controls are cut off. Tab should also move through each step in a sensible order.

Today resizeEvent and SSTab1_Click call layoutSteps only when atDesignSizeOrAbove holds. Shrinking the window below 11850 by 8640 twips therefore freezes the controls at the last larger layout. Switching tabs while small does not lay them out at all. Clamping the window's minimum to the full design size would hide the problem, but it forbids useful smaller windows.

Instead I will always lay out, against a client size that is widened and heightened by whatever the window lacks of the design size. That helper is layoutClientSize, which layoutSteps probably needs to use. Below the design size, controls then land at their design places.

A separate keepStepsWhole, called from Form_Load, will set the client's minimum size. It uses the union of every step's Back and Next, Label10, picPalm and the preview's choice, plus the tab frame and new margin constants.

orderTabs fixes the focus chain, and the header gains all three declarations. Tests should check design positions after shrinking from a larger size, the minimum size, and the tab sequence.